LandscapeScene exposes every one of its members publicly: the smoke system, sun, sky box, river, scene map, director, terrain, grass, the glow render targets and bounds, the screen quad, the clocks and the random generator. Any caller can reach in and change scene state, for example swapping the glow target or resetting the random seed, and nothing marks what outside code is meant to use. The scene's internals should become private. The application and benchmark should keep read-only access to what they genuinely read. Tests should still be able to inspect and adjust every member they need.

Today the class declares its whole state in the public section. That covers the members the application holds in order, from smoke through soundInterval, and the shared objects and clocks, from screenQuad through random. The drawing code in this file reads and writes them directly. drawGlowMask resolves glowTarget and glowDepth to surfaces, draws sun, computes glowBounds from sun's screen position and size, and narrows the frame view to those bounds before drawing sceneMap in black. drawGlow binds glowTarget, feeds screenQuad to the stream source and walks the passes over glowBounds. None of that needs outside access. It is public only because nothing ever made it private.

I am moving the block below the private methods and giving each member a trailing underscore, the convention the class already uses for host_, loaded_, frameView_, costs_ and targets_. The rename means every use inside the member functions changes. In this file that is glowTarget, glowDepth, sun, glowBounds, sceneMap and screenQuad. The loading file needs the same treatment for screenQuad, glowDepth, glowTarget, random, soundTimer, soundInterval, director, tracks, sceneMap, river and terrain, and so do the other scene source files. The logic stays the same. It is a pure rename plus a change of access.

For outside readers I am adding const accessors only for what the application and benchmark actually read: director(), sun(), terrain() and shotFade(). I will need to grep for every external use of the old public names. Anything that wrote to a member, or read one beyond these four, either gets its own accessor or was really test code. I am deliberately not adding mutable getters, because that would just rebuild the public surface under another name.

Tests are the awkward part, since they poke at nearly everything. They seed random, inspect glowBounds and reach into sceneMap and director. One option is a block of test-only getters on the class. Another is to make the fixtures friends one by one. I prefer a single friend, SceneProbe, in the test support header. It binds a reference to every member, and scene_test's in(scene) returns one. Test code then changes only from scene.glowBounds to in(scene).glowBounds. SceneProbe has to live outside namespace scene_test so its name matches the friend declaration. That is why the helper header closes and reopens the namespace around it.

There is one edge case. SceneProbe holds references, so it must not outlive the scene. Tests should build it in place with in(scene) rather than store it across a reset of SceneRig's unique_ptr. Also, screenQuad is a raw pointer, and the probe exposes it as a reference to that pointer, so tests can still null it or check that makeScreenQuad fills it once.

As for tests, the existing suite should pass unchanged apart from the access path. That shows the rename kept behaviour. It is worth pinning the glow path: after drawGlowMask with the sun hidden, glowBounds is all zeros and drawGlow issues no draw calls; with it visible the bounds match coronaBounds for the target size. A build check that application code compiles against only the four const accessors confirms the public surface really shrank.